The register commands print names and texts straight to the terminal exactly as they were typed into the register. That covers client names, instrument details and notes. When such a text holds control characters, those bytes reach the terminal and can change what it shows. The list, show, history and verify outputs should display any control characters visibly instead of passing them through. JSON output should stay exact and machine-readable.

Today List builds an aligned table from the register entries, including the client name and serial number, and hands it to PrintOut unchanged. Show does the same with ShowText for the text format. History prints its assembled text. Verify prints the certificate number and the failure reason, which can carry register content. The cause is that everything stored is user-typed, and nothing between the register and PrintOut neutralises control bytes. I want one helper, TerminalText, that renders control characters as visible text. I wrap it around each human-facing string at the point of printing. Sanitising at input time would alter stored records and break the byte-exact reissue and the export, which must keep texts whole. Wrapping only at the terminal boundary keeps the data intact.

The JSON branch of Show stays unwrapped, because JSON escaping already makes control characters safe and consumers need the exact values. Newlines that the tables and messages rely on must survive TerminalText, so the helper has to leave line breaks alone while catching everything else. Verify's success message probably carries nothing user-typed, but the other print paths still need a look. A test should store a name containing an escape byte and check that list and show display it visibly. It should also check that export still returns the records whole.